TImgBitmap keeps about twenty loose private fields, and the code that swaps one image's pixels into another (format conversion, orientation changes) has to list each one by hand. Nothing guarantees that such an operation changes only the pixels. A field that is forgotten there, now or when a field is added later, silently drops the colour profile, palette, dither or gray-range settings, the alpha channel, its alpha flag or the change callback. A pixel-format change or an EXIF orientation change should alter only the pixels and the size, and tests should hold that in place. Unused leftovers in the header should go.

Today TImgBitmap stores everything as flat members: the pixel block fRealMemory and the first-row pointer fMemory, the size and format fields (fWidth, fHeight, fBitCount, fChannelCount, fRowLen, fPixelFormat), the palette and its used count, and the conversion settings fDefaultDitherMethod, fBlackValue and fWhiteValue. The accessors read these fields directly. Any operation that builds a new image and moves its content into this one, such as SwitchTo, has to name each field it carries over and each it leaves alone. Nothing in the structure says which fields belong together, so the rule lives only in whoever last edited the transfer code.

I want to group the fields by what travels together. TStorage holds the block and the row pointer. TGeometry holds size, bit count, channel count, row length and pixel format. TPalette holds the RGB table and the used count. TConversion holds the dither method and the black and white values. Then a swap moves storage, geometry and palette as whole units, and the conversion settings stay with the bitmap as one unit. The alpha channel, fIsAlpha and the colour profile stay separate members, because they have their own rules. I prefer this to another careful pass over each transfer site. That pass would fix today's list, but the next field added would bring the same risk back. With grouping, a new geometry field is carried along because of where it is declared. The public accessors keep their names and only read through the groups, so callers do not change.

The subtle part is TStorage. fMemory is a raw pointer into memory owned by fRealMemory. A default move would copy that pointer and leave the moved-from bitmap pointing into a block it no longer owns. So TStorage gets its own move constructor and move assignment that reset the source's pointer to null with std::exchange, and the header needs <utility> for that. Declaring these moves also removes the implicit copy operations, which matches how the block is owned. TGeometry, TPalette and TConversion are plain aggregates with member initializers, so whole-group assignment and defaults work without extra code.

While I am in the header I want to remove what serves nothing. GetRow and FreeRow only forward to ScanLine or do nothing for in-memory images. FreeStorage's declaration should go if releasing the storage becomes resetting the group. TImgMask exposes public fX1, fY1, fX2, fY2 bounding fields that look unused. Before I delete any of these I still need to search the project for callers, and to update the source file where ReserveStorage, ReleaseImage, ConvertFrom, SwitchTo and the orientation code touch the old field names.

The edge cases I need to keep straight are these. A moved-from bitmap must report no rows rather than a stale pointer. An alpha channel converted to another format and back must still report IsAlpha. Converting a colour image to gray must not reset BlackValue and WhiteValue, even though that conversion does not use them. OnChanged must still fire after a format change. A pf8p image turned by an orientation must keep its palette, and its row length must be recomputed for the new width.

The tests should hold exactly these points. For SetPixelFormat, I set a profile, dmOrdered, black and white values, an alpha pixel and an OnChanged counter on a pf24RGB bitmap, convert it to pf8g, and check that each setting is kept. The alpha pixel must survive, IsAlpha must stay false, and Changed must still reach the callback. I also send the alpha channel through pf24RGB and back to pf8g and check that it is still alpha with its value. For ApplyOrientation(6) on a 3 by 2 pf8p image, I check that the width becomes 2, the row length becomes 4 and the corner pixel moves to the top right. The palette entry, profile and BlackValue must stay.